In the battle scene, incoming shots against a single sprite, a ship or a standing large sprite mix numbers from both sides. Each shot's timing comes from the defending side's figure, but where it lands and where its explosion appears come from the attacker's figure. The result is effects and explosions that don't line up with each other. In addition, a ship that is no longer present still gets a fading draw even when nothing ever hit it. A large sprite hit by any shooter other than index 0 never fades out. Hits should look consistent and fade correctly.

Right now each of the three draw routines loops over the opponent's figures as shooters. For each shooter j it starts the incoming effect at a time offset taken from `s.figures[j].jitterA`, which is this side's scatter. The horizontal scatter comes from elsewhere. In `drawShip` and `drawStandingLargeSprite` it is the shooter's `jitterB` from `o`. In `drawSingleSprite` the `aim` figure is `o.figures[j]`, so both `jitterB` and `jitterC` come from the opponent. The explosion loops then read `o.figures[i].jitterB` while taking the hit frame from `s.figures[i]`. Timing, effect position and explosion position therefore draw on two different records for the same index. Whether a given shot's impact and the explosion at that index agree is left to chance.

The fix is to choose one source. Only the shooter's `target` and `fires` genuinely belong to the opponent: they decide whether a shot is aimed here and whether it strikes. The scatter describes where on this side's picture the hit lands, so it should come from this side's record at index j. That record is already used for the time offset and holds `hitFrame`. In `drawSingleSprite` I make `aim` refer to `s.figures[j]` and derive `t` from it. In the other two routines I introduce an `own` reference for `jitterA` and `jitterB`. Each explosion loop uses `rec.jitterB` from the same record whose `hitFrame` it reads. I considered the opposite choice, taking everything from the shooter. It would need the hit record to move too, and `landShot` records by index on this side, so keeping the scatter on `s` touches less.

The fades have a separate flaw. In `drawShip`, when the unit is not `present` it always calls `blitSpriteTranslucent` with `latestHitFrame(s) - f + 16`. If no hit was ever recorded, that value is meaningless, presumably negative or based on a sentinel. I guard the call with `latestHitFrame(s) >= 0`. In `drawStandingLargeSprite` the fade reads `fig.hitFrame`, but `landShot` is called with j as the recording index. A hit from shooter 3 therefore never sets this figure's own `hitFrame`, and the sprite just disappears with no fade. I switch to `latestHitFrame(s)`, matching the ship, and leave a comment explaining that hits are stored at the shooter's index. I still need to confirm that `latestHitFrame` returns a negative value when nothing hit, since both guards rely on that.

The last argument `j == 0 ? 0 : j` passed to `landShot` is just `j`, so I simplify it with no change in behavior. I drop the `shooter` local in the large-sprite loop and read `target` and `fires` from `o.figures[j]` directly. In `drawShip` the two-pass order, misses first and then strikes, stays as it is.

Edge cases: a shooter with `fires` below 1 still draws a miss effect, and it now scatters by this side's numbers as well. That is fine, because misses land on this picture too. For `beam_at_kind8` in `drawSingleSprite`, the `ay` formula is unchanged apart from where `jitterC` comes from. Other call sites that pair opponent scatter with this side's hit records may have the same mismatch and still need a look.

A test should set distinct `jitterA`, `jitterB` and `jitterC` values on the two sides. It should check that the effect x and y and the explosion x for index j are derived only from `s.figures[j]`. It should check that a non-present ship with no recorded hits gets no translucent draw. And it should check that a large sprite hit only by shooter 2 fades from that hit frame rather than popping out.